On GNOME Wayland with a scale above 100 % and fractional scaling off, windows get placed and shrunk against a work area twice too large, for example at 200 %. They can run off the screen or fail to shrink when they should. The window should fit the screen it is actually shown on.

Today fit takes screen->availableGeometry() as it is and hands it straight to shrinkToFit and placement. That is correct on X11, KWin and sway, where the area is already in the window's pixels. GNOME's compositor is different when fractional scaling is off: it lays out its outputs in device pixels and reports that size to native Wayland clients as logical, then magnifies their windows by the ratio. The reported area there is too large by exactly the devicePixelRatio. I want a pure helper that takes the platform name and XDG_CURRENT_DESKTOP as arguments, so it can be tested without a real session, rather than reading the environment inside the fit code.

The check has to be exact. The desktop list is split on colons and must contain "GNOME" as a whole entry, so "ubuntu:GNOME" counts and a desktop only named like GNOME does not. The platform must start with "wayland", which covers wayland-egl and rules out xcb through XWayland. The ratio must be above 1. When all hold, each coordinate is divided by the ratio and floored, offsets included, so a second output to the right lands at half its x. Tests should cover 200 % and 300 % on GNOME, 100 %, XWayland, KWin, sway, the look-alike desktop name, and a fractional X11 ratio that stays unchanged. The header needs a forward declaration for QString, and the source file needs cmath.